When the filter changes, the list on the right fills twice: once through the frame's filter relay and once more through the document's broadcast. On a log with a million trips that doubles the wait. Each filter change should reach the lists exactly once, after the filter is fully written.

Today CTabForm::ApplyFilter emits filterChanged, and CMainFrame::OnFilterChanged passes it to m_view->OnFilterChanged, which calls Fill() in the trip, expense and service views. Right after that, ApplyFilter calls m_document.UpdateAllViews(this, 0). The views probably refill on that broadcast too, which gives the second fill. The relay adds nothing the broadcast doesn't already carry. So I'm dropping filterChanged, the frame's slot and the virtual OnFilterChanged in CLogView and its overrides, and letting the single broadcast do the work. A remaining trap is that the pane answers other senders' broadcasts by rebuilding the vehicle box. That can run ApplyFilter, which would send a nested broadcast, and the lists would still hear the outer one afterwards. I'll hold a scoped flag during that answer and skip the pane's own UpdateAllViews while it is set.

Tests should pin down that two clicks on a log button give two broadcasts, and that a foreign UpdateAllViews gives exactly one broadcast with SelectedVehicle already rebuilt. Choosing a vehicle should add exactly one more. In the frame test, ApplyFilter should yield one OnDocumentUpdate on the shown view.